The core wizard logic currently spells out user-facing wording itself: the Browse buttons' open-file dialogs carry a hard-coded "Replace" title and English filter lists, and the link checker's status line names ESC and F10. The command-line front end then has to rewrite those texts. The core should only say which dialog or status is meant, so each front end can present it in its own terms.

Right now the deletion-options code has ImageFileDialog, which builds a FileDialogRequest with a "Replace" title, the start folder and two filters (images, all files). The result step's ReplacementFileDialog builds a longer six-filter list in the same way. Both are presentation details sitting in logic code, and ImageFileDialog is why this header pulls in results/file_choice.h. I will make the request carry only a kind plus a start folder. BrowseClicked then passes FileDialogKind::Replacement with the editor's browse folder. Both Browse buttons here ask for FileDialogKind::Image starting in the last root folder, and an empty folder still means the system's default. Titles and filters move to whichever front end shows the dialog. The status line in the curl checker gets the same treatment: SetKeyStatus with a StatusKey replaces literal text. That lets CliRunView drop its string-substitution helper WithCliKeys, which swapped "ESC" and "F10" for the CLI keys, and map each key to its own wording directly.

While I am at it, NormalizeReplacementUrl is only a one-line forward to NormalizeUrlValue. NormalizeReplacementUrls can call NormalizeUrlValue itself, and its comment should absorb the description of the normalisation. Its table test goes away with it, so the drive-path, escaping and POSIX cases should probably stay covered against NormalizeUrlValue. The ImageFileDialog assertions go too. What remains to pin is that Browse yields an unescaped file URL, and that each front end maps every kind and key, including an empty start folder.